The source tree does not match what the project's clang-format style produces. Trailing comments are aligned by hand, some to the wrong column. Neighbouring comment groups are split into separate columns, and several long lines are wrapped differently from what the formatter would do. Running the formatter therefore rewrites files that nobody touched. The code should be brought into line with the formatter, with no change in behaviour, so that later formatting runs leave it untouched.

In this header, the trailing comments on EffectVariableRecord's elements, offset, size, stride and firstUnit sit one column further right than the formatter places them. In EffectData, the comments on bytes, dirty and constants form their own narrow column. The comments on views, samplers and recorder, directly below, sit in a wider one. clang-format treats consecutive trailing comments as one block and aligns them to a single column. So I move the first three out to match the last three, and pull the EffectVariableRecord comments in by one space. Only whitespace changes. Every field name, type, default and comment text stays as it is, so layout and behaviour are unaffected.

I apply the formatter's output rather than choosing my own alignment. Hand tweaks would just be undone on the next formatter run. The same pass touches other files: rewrapped long expressions, single-line accessors, and a topology-name table that I fence with clang-format off/on because its hand wrapping reads better. Nothing needs a new test. What matters is that the build and the existing tests still pass, and that running clang-format over the tree afterwards leaves every file unchanged.